The routine sources no longer match the project's agreed formatting style. Include blocks put project headers straight after a file's own header, ahead of system and standard headers. Lines wrap at a narrower width than the style now allows. Short `if`/`else` bodies and `switch` cases are squeezed onto single lines. This file, the stock routine and the demo writers all show it. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and don't fight the tool.

Right now the box-totals file includes its own header and then the four project headers (routine, sqlstatement, stock, dberror). Only after those come `<sqlite3.h>` and the standard headers. Several calls wrap early: the `BoxTotals::add` signature and the `totals.add(...)` call in `addShippedBoxes` break before they need to. `resultDate` puts each branch of its `if`/`else` on the condition's line. `column` writes every case label, its call and the `break` on one line. None of this is wrong, but it isn't what the formatter now produces, so every touch to these files drags in unrelated whitespace churn.

I'd rather run the formatter across the affected sources in one pass than hand-fix only the files I happen to be editing. A partial cleanup would leave the tree half in one style and half in the other, and the noise would just move to the next change. The same pass reaches the stock routine's includes and its `PendingItem` initializer, the box writer's constructor and insert, and the accounting writer's postings insert. All of them shift for the same reasons: include grouping, a wider line limit, and bin-packing rules for braced lists. There are probably other files under the same rules that still need a look.

The target include order is the file's own header, then `<sqlite3.h>` on its own, then a blank line, the standard headers, another blank line, and finally the project headers. Angle-bracket third-party headers therefore sit before the standard library group, not mixed into it. With the wider limit, `add` and the shipped-boxes call each fit on one line. Short `if` bodies and case statements go onto their own lines, and every `break` gets its own line.

Nothing semantic should move. The `switch` keeps the same labels mapping to the same result calls, with `sqlite3_result_null` as the default. `resultDate` still returns null for an empty optional. The SQL text and binding are untouched. Reordering includes could in principle expose a header that relied on something included before it. So the build itself is the real check, and the existing tests for these virtual tables and writers should pass unchanged. Beyond that, the useful check is that running the formatter again over these files reports no further edits.